The cookie jar currently accepts Set-Cookie headers whose name, value, domain or path contain control characters. Browsers reject such cookies. Worse, the saved jar file keeps one cookie per line with tab-separated fields, so one of these cookies corrupts the file when it is read back. Such cookies should be refused. A tab inside a value should still be kept.

CookieJar::store parses the header, applies the secure-origin check, and then replaces or appends the cookie matching on name, domain and path. Nothing looks at the characters. The jar's serialized form has one cookie per line with tab-separated fields, and load appears to reject garbage lines. A CR, LF or tab in a name, domain or path therefore probably splits or shifts fields, so the reloaded jar differs from what was saved. I'll refuse the cookie in store, right after the secure check and before the find_if. A small helper will test for bytes below 0x20 and for 0x7F, with a flag that lets a tab through only in the value. The test calls for a tab-bearing value to be kept and to survive a round trip. Escaping characters in serialize is the other option, but browsers drop these cookies anyway, so storing them gains nothing.

The path can come from the request URL's default path as well as from a Path attribute. Checking c.path after both have been resolved covers each source. The test should store a tab value, a CR value, a tab in the name, a tab in the Path attribute, and a default path taken from a URL containing a tab. It should then assert that exactly one cookie is kept, that its value is "a\tb", and that serialize → load → serialize gives back the same text.